There is no way to refresh the #name# references inside the drawing's texts. Users want a main-level command that asks whether to update and then fills those references text by text. Each changed text should redraw correctly on screen, and running out of memory should leave the old string in place.

The new UpdateTexts command ends each filled text with a new string that has to go into the TextElement. ElementGeometry has edit helpers like MoveVertex and SetGroupHidden, but nothing that swaps a text's string and handles the screen. Calling ReplaceString directly from the command would leave the old glyphs on screen and skip ElementChanged. So I'm adding ReplaceTextString here. It erases the text first, but only if it is currently shown: hidden() is zero and drawing_.layerVisible for its layer is nonzero. Then it calls ReplaceString with store_.allocator() and env_, calls ElementChanged, and redraws under the same shown condition that was computed before the replacement.

When ReplaceString returns zero I return false. The header comment says the old string then stays and the user has already been told, which is probably ReplaceString's own doing. I still call ElementChanged and redraw in that case so the screen matches whatever string remains.

Tests should cover three cases: a visible text is erased and then redrawn with the new string, a text on a hidden layer is never drawn, and the return value is false when allocation fails.